The configuration checker rejects operators that do not apply to an encoding. It stays silent, though, when a configuration is accepted but runs differently from what it says. Some examples: uniform crossover or gaussian mutation on bit strings quietly runs another operator, a probability outside 0 to 1 acts as its nearest bound, and xAlpha is set for a crossover that never reads it. The same goes for "kept" elitism that changes nothing and "Until first hit" under an algorithm that ignores it. Users should get a warning for each case that says what actually runs, so they don't misread their results.

Today the encoding check calls checkOperators and checkSizes and then rejects sharing on networks. Operators that don't apply become errors, but anything accepted is taken at face value. So a word that the registry builds as a different operator on this encoding gets no remark. Neither do rates above 1 or below 0, or parameters no operator reads. The registry already knows when a word runs as something else: the report page test expects a runsAs entry for uniform crossover and for gaussian mutation on bit strings. The checker should say the same thing. A runsInstead helper is probably the right way to turn that entry into a phrase like "runs the 2-point crossover (...)". I'll warn on the "Crossover type" and "Mutation type" lines. The crossover warning is skipped under SARN, because SARN doesn't cross.

For values, I'll write one probability helper. It warns only when a key is judged and outside [0, 1], and it says which bound the value acts as and what that means ("every bit mutates", "no pair is crossed..."). The mutation rate is judged only when the mutation has a rate unit and applies to the encoding. Under SARN2 I'll note that its network mutation still scales by the raw value. The Submatrix problem sets the mutation rate and units ratio from its data file, so it skips both. The crossover rate is ignored under deterministic crowding, which crosses every pair anyway. The units ratio matters only for the integer encoding. A sharing sigma ≤ 0 means sharing changes nothing. An error level ≤ 0 on a problem whose fitness never goes below zero means no run counts as solved. That needs a new neverBelowZero flag in the problem table. Schwefel and Submatrix are false there.

xAlpha gets its own check. Under BLX, a value below -0.5 flips the interval, so it acts as -1 - xAlpha. Under SBX, exactly -1 makes the exponent 1/(xAlpha+1) undefined and the run would fail at its start, so that one is an error, not a warning. Below -1 the exponent is negative and some draws throw children far away. For any other crossover, an explicitly set xAlpha is unused. I'll use setting() on top of judged() for that case, so a default value isn't flagged.

Elitism has several cases. "kept" with an elite count of 0 does nothing. SARN drops elite copies, so both settings are moot. Under SARN2, "kept" only spares the vector mutation, because networks are still rebuilt and mutated. When "mutated" is explicitly chosen under crowding with at least one elite (and not SARN), the elites are still never mutated. "Until first hit" doesn't stop GA runs, and doesn't stop runs under deterministic crowding either. The first solution is still recorded in both cases, and the warning should say so.

I'll keep all of this as warnings, so valid example configs still load and --strict can escalate them. The only exception is the SBX singularity, which really breaks the run. The OneMax example names uniform crossover on bit strings, so the example test has to expect exactly that one warning on line 11 instead of a clean result.

The tests should pin the exact messages. They cover the gaussian-on-bits text alongside the BLX error, uniform on strings and the default Sphere config staying clean, and each value warning at its bounds. That includes which keys are skipped because no operator of the run reads them.